The ParticleCore tests include two cases that pin down exact behaviour nobody has settled: one asserts a precise flicker alpha value, derived from a formula with an unexplained constant, after two updates. The other asserts exact spawn-line coordinates after ShiftParticles applies a rotate-scale-translate transform. These expectations are not backed by an agreed spec for flicker or for shifting spawn lines, so they lock in guesses. I want the suite to keep only the checks we trust, without those two cases. The file should also carry no leftover declarations it no longer needs.

Today FlickerDrivesAlphaFromLifeAndAge sets flickerRate to 3 and emissionRate to 20, calls Update twice with 0.05, and expects the top byte of the first vertex colour to equal the rounded value of (sin(10·10 + 3·0.05) + 1)·120, with the RGB bits left white. The 10·10 term is unclear. Nothing in the test ties it to the header values in a way a reader could check. ShiftParticlesTransformsTheSpawnLinesInPlace feeds a single spawn line through a quarter-turn transform with scales 2 and 3 and offsets 100 and 50. It expects exact endpoints and an untouched emitterX. Both tests make the current arithmetic the definition of correct, even though that arithmetic is not specified anywhere.

I could loosen the assertions instead, for example by checking only that alpha changes over time or that the line moves. But that still guesses at semantics we have not agreed on. A weak test that looks authoritative is worse than no test here. Deleting both cases is the honest option until the intended behaviour for flicker and for shifting spawn lines is written down. The neighbouring tests for colour clamping, pool saturation and MoveTo deflect-line carrying stay as they are.

The using-declarations for tagDeflectLine and tagPathKey look unused in this file. The MoveTo test reaches deflect lines through GetDeflectLine without naming the type, so I drop both declarations. The ShiftParticles test was one user of tagSpawnLine. I keep that declaration only if another test still names the type, and that needs a check. std::sin and std::lround were used by the flicker test, so the include for cmath may become unneeded and needs a look too.

No new behaviour is introduced, so there is nothing new to pin. What matters is that the file still compiles cleanly without unused-declaration warnings and that the remaining ParticleCore cases pass unchanged.